When a length-prefixed field is cut short, with the length readable but fewer body bytes behind it, the cursor's length-prefixed read should fail with the truncation error and leave the position untouched. Callers then can retry or report from the start of the field.

A length-prefixed read on `Cursor` is probably built from two steps: take a little-endian 32-bit length, then take that many bytes. If each step advances the position as it goes, a body shorter than its length fails only after the four length bytes are consumed. The caller gets `kTruncated` but the cursor sits in the middle of the field. I would rather check everything before committing than rewind after a failure. That means reading the length without consuming it, checking that `4 + length` fits within what remains, and only then advancing past both. Another option is to save the position and restore it on the error path, which also works. But check-then-commit keeps `Cursor` moving forward only and fits how other all-or-nothing takes probably behave. I'd also compare against the bytes remaining rather than computing `position + 4 + length`, so a huge length cannot overflow.

The test should pin down three things. First, a length of 3 with only two body bytes fails with `kTruncated` and leaves the position at 0. Second, a complete field returns exactly its body. Third, a trailing two bytes, too few for a length, fail and leave the position at 6.